The screen tests register fake handlers and count calls with hand-typed method-name strings such as "net.sendPlainTextChat" and "storage.getGroupPageInfo". If a backend method is renamed, these strings go out of date without any error and the tests silently stop matching real calls. Tests should refer to methods through one shared source of names.

Right now the slow-mode test installs its fake send handler under the literal "net.sendPlainTextChat". It also checks that a groupLoadFromDB event for another group ("g2") causes no reload, by comparing counts of "storage.getGroupPageInfo" before and after. Because both sides of that check use the same literal, a renamed backend method would leave the count unchanged. The test would then pass without exercising anything. A typo in the send handler would likewise only show up as a missing fake, not as a compile error.

I'll switch to nameOf(M::Chat::sendText) and nameOf(M::Groups::pageInfo), the same descriptors the sibling test files are moving to. Then a rename fails to compile everywhere instead of drifting. The behaviour under test should not change: sends still counts calls, sendFails still returns a 429 "Slow mode is on", and the reload count must stay equal after the unrelated event.